The sources are formatted inconsistently. Some long lines are wrapped by hand well short of the column limit, while others run past it. Boolean chains put `||` and `&&` at the end of a line in some places and at the start in others. Include lists are not in alphabetical order. Running the project's formatter over a file therefore produces noise unrelated to the actual edit, which makes reviews harder to read and blames less useful. The whole tree should match the configured style, so that formatting is settled once and later changes show only real edits.

The code today reflects several habits at once. In the reference-table code, the `stable_sort` and `unique` calls are wrapped at a narrower width than the other lines. The five-argument `ReferenceTables` constructor splits its parameters early, and the path check in `AircraftPicturePath` puts `||` at the end of each line. The other files have the same mix. The airway and nav-point readers end their lines with `&&`, while a test in the shell suite already starts lines with `||`. Headers list `QString` before `QPoint`, and `QActionGroup` comes after `QButtonGroup`.

I would rather run the formatter over every file than fix the cases I happen to notice. Fixing by hand would only leave the next person with the same drift. With a single pass, the tree settles on a line width of about 120 columns, breaks before binary operators, and sorts includes within each block. Some of the output looks odd, such as `struct stat st { };`, where the formatter treats the value-initialising braces as a block, but I accept it instead of fighting the tool. Multi-line string literals are only re-indented, so their text stays intact. No logic changes: every condition, argument and statement stays the same, and only whitespace and line breaks move.

The one real risk is include reordering. A header that silently depended on an earlier include could stop compiling, so I should build every target after the pass, not just this one. For verification, the existing tests should pass unchanged, since behaviour is the same. Beyond that, a formatter check, probably in CI, is what keeps the tree clean from now on.